When a new sound replaces one that is still playing on a channel, the old sound stops dead in the middle of a buffer and you hear a click. Replacement also happens only at whatever point the mixer reaches next, with no notion of when in the output stream the new sound should begin. The device handling is tied into the window backend, which makes this hard to change or test. Replaced sounds should fade out briefly instead of clicking, a sound should start at a definite point in the output, and sound output should be separable from the window backend.

Today the backend owns a small AudioOut class. It opens one SDL audio device at start-up, 44100 Hz stereo, 16-bit, 512-frame buffers, with a callback that calls ChannelMixer::Mix. It starts the device, tells the mixer to wait while silent after a three-second steady start, and closes everything in its destructor. PlaySound hands the sound to ChannelMixer::Play. That call swaps the channel's single Voice for the new sound, resets the frame to zero, and returns the replaced buffer, so it is released outside the mixer's lock. A channel holds exactly one voice. Replacing it therefore drops the old samples at an arbitrary sample, which is the click. There is also no frame clock that would let me say where the new sound begins.

The mixer is where the sound gets fixed. I give each channel a list of voices. Each voice records the frame it starts at and a cut frame that is kNever until it is replaced. End() of a voice is its start plus its length, or never if it loops, capped at cut plus kFadeFrames. So a replaced voice keeps sounding through a short fade instead of vanishing. Play takes a target frame `at`, clamped between keptFrom_ and next_. Voices already over by then are collected. On the played channel, a voice starting at or after `at` has never been heard, so it is dropped rather than faded. Voices heard before `at` get cut at `at`, or keep an earlier cut. Everything let go is returned as a list, so the buffers can still be freed outside the lock. The old three-argument Play remains and passes kNever, which the clamp turns into the next mixed frame.

I also want the device code out of this file. It moves behind an interface, sdl::SoundOutput, made by sdl::OpenSoundOutput(mixer_) in its own header. The backend then holds it by pointer, takes AudioDriver from its Driver(), and forwards PlaySound to its Play. This keeps the backend ignorant of whether output is callback-driven or queued. A queued output probably wants to pick `at` itself and call NextFrame or Rewind to take back frames not yet heard. I could keep AudioOut here and only teach it the timed Play, but then the scheduling policy would sit in the window backend. The start-up comment about the PulseAudio warm-up belongs with the output too. With it gone, <chrono> is no longer needed here, and the old note on releasing the replaced sound goes away with that call.

Edge cases to keep straight. A channel out of range hands the sound straight back in the list. An empty buffer is returned rather than queued as a voice. A looping voice ends only through a cut. Calls with `at` earlier than keptFrom_ are clamped so time never goes backwards for the bookkeeping. The member order still matters: mixer_ is declared before audio_, so the output is destroyed first and must release the mixer before it goes.

What else needs attention: the new output file must preserve the old behaviour when no device opens. That means saying sound is off and returning an empty driver name, which AudioDriver callers and FirstMixedNs probably rely on. Mix itself must honour per-voice start, cut and fade, which I still need to write against the new Voice layout.

Tests should pin down the mixer. Replacing a playing sound fades it over kFadeFrames and then ends it. A sound replaced before its start frame is dropped and comes back in the returned list. Finished voices are collected on the next Play. Out-of-range channels and empty sounds come back untouched. Looping voices persist until cut.